Text in controls comes out smaller than the definitions intend, and edit boxes wear GTK's rounded, shaded frame that changes colour with focus. The definitions should be able to ask for an exact em height and for a plain one-line border of a given colour, so screens look as designed.

Today the Font struct's characterHeight is documented only as "pixels". The GTK host hands it to wxFontInfo(wxSize(0, h)). wxGTK treats that as the whole line, ascent plus descent, and picks the largest point size that fits, so 21 drew with a 16-pixel em. I'll spell out in the struct that the height is the em, meaning the character cell without internal leading, as a negative lfHeight asks. The host can then turn it into points at the screen's resolution, falling back to 96 when the resolution is unset. A pango absolute size won't do, because wxFont reads the number as points. The family stays the interface font's, since definitions name none.

For borders I'm adding an optional lineBorder colour to ControlDefinition, meant for edit boxes. The host replaces the frame with CSS covering the focus, backdrop and disabled states. That CSS has to sit one step above application priority, so it beats the other styles already at that level. A test should pin the em height and the border colour.